On a lossy link, the KNX/IP tunnel is declared lost after three connection state requests go unanswered. This happens even when the interface is still sending tunnelling acks and indications. Transfers over a lossy but working link then fail for no reason. A tunnel that is still speaking should be kept. Only a tunnel that has fallen completely silent should be reported lost, and that should still happen promptly.

Today, checkConnection waits connectionStateMs after each question. Once stateAsks_ reaches StateAsks it fails with Lost and the message "no answer to the connection state request". Only connection state responses count as a sign of life. On a link that drops a share of datagrams each way, three lost questions or answers in a row are plausible. Meanwhile TunnellingAck and TunnellingRequest datagrams on our channel keep arriving, and they show the interface holds the channel. My plan is to note in handle() when either of those services arrives, as heardInTunnel_. In askState I also mark when a cycle of questions begins, as stateCycleStart_. When the asks run out, if the tunnel was heard after the cycle began, I start a fresh cycle instead of failing. Raising the ask count instead would only delay the failure, and it would stop a silent interface from being detected quickly.

The edge case to watch is the bound on detection. A silent interface must still end the tunnel within the cycle already under way plus one more. The test should first pin that a tunnel whose state questions are never answered survives while indications keep coming. Then, once the indications stop, it should pin that Lost arrives within about two cycles of connectionStateMs.